After a command that moves or deletes the part under the mouse, the status bar's part-under-mouse panel (panel 3) keeps showing the old joint or link until the mouse moves again. The selection panel is already brought up to date after every command, and a drag refreshes panel 3 as a special case, but ordinary commands do not. The status bar should always show, after any change of the model, exactly what moving the mouse to the same spot afresh would show. Otherwise it describes a part that is no longer there, or no longer looks that way.

Today UpdateStatusBar fills panel 3 only when it gets a real mouse position: it looks up FindJointAt, then FindLinkAt, and writes "Gelenk: …", "Glied: …" or an empty string. UpdateControls, which runs after every command and every model change, calls only ShowSelection, so panel 2 follows the model but panel 3 does not. GearDataChanged patches this for one case. When FGear->LinkMover().Moving() is true it calls UpdateStatusBar again with FGear->MousePos(). A delete, or a move done through a command, leaves panel 3 stale.

I want to take the hit-testing for panel 3 out into its own helper, ShowPartAt, and give UpdateControls a routine that shows the selection and then the part at the remembered mouse point. The form already keeps FMouseWorld, the mouse in world millimetres, so I turn it back into pixels through FMMSurface1->MMToPixel and hit-test there. I need two guards. There may be no mouse position yet, and the surface may not be scaled yet (ScaleX() of zero), and either case should leave panel 3 alone. I prefer this to adding more special cases like the LinkMover one, because UpdateControls is already the one place every change passes through. With it in place the drag branch in GearDataChanged is redundant. I drop it and the uLinkMover include, and leave a comment that UpdateControls now covers the drag. The header comment of the controls file should also say that both panels and the caption stay current.

UpdateStatusBar keeps its rule that without a mouse position the mouse panels keep what the last move wrote. Only the panel 3 lookup moves into ShowPartAt.

The existing test only checks panel 2 after each command. I extend it to panel 3. For the joint cases the mouse has to sit on the joint's own pixel, or panel 3 would be empty to begin with. The link cases keep the point at 30,30 mm. Before the command both panels must be non-empty. After it, each panel must differ from its old text and equal what re-selecting the same parts shows, and what a fresh MouseAt on the same point shows.